Several switch statements in the button-mapping code cram a case label, its statement and its return onto one line. This happens in the standard and arcade layouts' default branches, in the arcade cases 10 to 15, and in the stick checks in p_PlayKey. The rest of each switch puts the label on its own line with the body indented below it, so the file reads unevenly. It also fails the project's formatter style. I want these cases laid out the same way as their neighbours, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In Standard and Arcade, most cases already put the label on one line, the assignment to *out on the next, and return true after that. The exceptions are the one-line default: return false in both functions and the six one-line cases 10 through 15 in Arcade. In p_PlayKey, the switch after the early return (taken when analogue isn't 1 or iCade controls are on) has one-line returns for buttons 0, 3, 5 and 8 and for the default. The test file that goes with this shows the same wrapping pattern, with one-line TEST bodies, long lines and multi-statement lambdas split out. So this looks like a pass to bring everything into line with the formatter, probably one that forbids short case labels on a single line.

I could use a formatter option that allows short cases on one line and keep them compact. But the longer cases can't fit on one line anyway, so mixing the two styles inside one switch is exactly what reads badly. Splitting every case keeps each switch uniform.

The main thing to protect is behaviour. Each case must keep its exact S(...) arguments: kSpace and kEnter with {0} and {10}, kControl with {1} and {11}, and so on through to the empty key lists for 13 to 15. The comparisons against kStickThreshold keep their signs: button 0 and button 3 test below the negative threshold, and buttons 5 and 8 test above the positive one. Nothing should fall through by accident, so every split case must still end in its own return. No new test is needed. The existing input and menu tests should pass unchanged, and the formatter's check should report this file and the menu test file as clean.